In the CSV dialog, when I select a field that has no condition, the condition controls (operator, case, negate, skip, value) still show whatever the previously selected field had. Stale values are confusing and easy to save by mistake. A field without a condition should show fresh defaults.

In OnSelection, the condition checkbox is set from f.condition.has_value(). The operator, case, not, skip and value widgets are only written inside the branch where f.condition exists. For a field without a condition, those widgets keep whatever the last selected field put there. If the user then ticks the condition box, they start from another field's settings. The fix is to always fill the widgets, using a default-constructed CsvCondition when the optional is empty. One fill path is simpler than adding an else branch that clears each widget by hand. It also keeps the defaults in one place, whatever CsvCondition's constructor holds, which probably still needs a look.

The operator mapping stays as it is: codes of 5 and up shift down by 2, and case is unchecked for codes 5 and 6. So the default operatorCode has to map to a valid combo index. A test should select a field that has a condition and then one that has none. It should check that the controls show CsvCondition defaults and that the checkbox is unchecked.